The server, owner and object-type drop-downs in the main window only react when the selection changes. Choosing the entry already shown does nothing. That matters for the Target panel, whose selector shows a server before anything is loaded, so picking it cannot load the panel. Each choice should count as a click, and should act exactly once.

Right now frmMain connects the server, owner and type combos to QComboBox::currentIndexChanged. A user re-choosing the displayed entry never fires that signal, so the Target panel can't be loaded from the server it already shows. Switching to activated alone would miss the changes the program makes itself, which the handlers probably rely on. So the combo wrapper should merge both into one signal, Chosen. Qt emits currentIndexChanged first, then activated for the same user choice. I'll remember the index just reported in reportedChange_ and let activated skip a repeat. An index of -1, from clearing the list or leaving no current entry, is recorded but not emitted.

The risk is a stale record. If the program sets index 3 and the user later re-picks 3 without any change, activated would be swallowed. So showPopup, keyPressEvent and wheelEvent reset the record to kNoChange before each user interaction. Tests should pin down several things:
- a programmatic change fires once
- a user change fires once
- re-choosing the current entry fires once
- a re-choice after an earlier programmatic set to the same index still fires
- clearing the list fires nothing